Every record editor (keys, groups, unit definitions) carries its own copy of the "Skutečně smazat tento záznam?" OK/Cancel prompt for "smazat". Each also carries its own copy of the "přerušit" logic that reloads the current record or blanks it. These copies can drift apart. Editors should share one definition of each behaviour, with no visible change for the operator.

In TKEYS, TSKUP and TJEDDEF, btSmazatClick calls ui::messageOkCancel with the same Czech text, an empty caption and kind u'W', and returns unless the answer is Ok. btPrerusitClick repeats the same pattern in each: if get(position()) fails on the table, clearCurrent is called. Nothing is wrong with the behaviour, but it is copied text in at least three places, and changing one copy would silently leave the others behind. I'll put a confirmation helper beside messageOkCancel in the ui namespace, returning true only on Ok. I'll also add a reloadCurrent method on the record table that wraps get(pos_) and clearCurrent.

I'm choosing helpers over one shared editor base class. These forms hold differently named tables (holders_, groups_, units_), and a small function and a member method avoid touching their structure. reloadCurrent should use the table's own pos_, which matches what position() returned before. Other editors may carry the same copies, so I still need to look. A test should check that reloadCurrent leaves an all-zero current record when no record exists at the position, and otherwise restores the stored one. The prompt text, caption and kind should stay exactly as they are now.